When an MPEG video is opened through an index file, the index passes its checks, but its table can still place pictures where the video actually holds others. This happens when a table lies, or when the file was changed in its middle and the check sum still matches. Today such packets are decoded and shown as the wrong frames, with no warning. A packet whose picture differs from the one the table names should never be decoded. Its frame should be reported missing, a warning should be logged, and an index we found ourselves should be rebuilt at the next open.

Right now `MediaSplitter::read` identifies each packet from the table and drops only the ones marked `damaged`. Nothing checks that the picture in the packet is the one the table recorded, so a table that passes every file-level test but has two records swapped sends the decoder the wrong pictures. We already store an `MpegPicture` per indexed packet and have `mpegPictureOf`. So I add `agreesWithTable`, which compares type and structure and drops the packet on a mismatch, the same way damaged ones are dropped. It applies only when `loadTable` supplied the table (`m_fromTable`), because an index built from the file itself agrees by construction. It also skips records whose type is 0. One edge case: right after a seek a packet can begin with the tail of the previous picture, so if no picture header is found at the front (type 0) I treat it as agreement rather than raise a false alarm.

The back-end needs to learn that this happened. It could query the flag while packets are read, but the reading thread is not the caller's, so the splitter keeps a small atomic flag. The splitter is move-assigned (`m_splitter = MediaSplitter()`), so the flag needs hand-written move operations; those moves happen while no thread reads. After each `seekTo`, the indexed MPEG back-end checks `tableDisagreed()` and disowns the index the first time it finds it set. It logs a warning, and if the index was one we found rather than one the caller named, it removes the file so the next open builds it again. That needs the index path remembered in `openThrough`.

The test swaps the position and size of two records of different picture types and fixes up the CRC. The index must still be accepted. No frame may be wrong, some must be reported missing, the file must be gone afterwards, and a fresh open must rebuild the good index and read correctly.